When the app starts with a note about the single instance, for example because the runtime folder could not hold the socket, the message box it shows has no proper caption and no warning icon. It should look like a warning from Pennet, so users see at once that something needs their attention.

Right now InitInstance schedules a zero-delay singleShot when instanceNotice_ is non-empty. That callback calls platform::ShowMessage with only the text, so the box falls back to whatever default caption and style ShowMessage uses. Going by the comment, this notice warns that the runtime folder could not hold the single-instance socket. That is a warning, but nothing marks it as one. I will pass the caption "Pennet" and the flags platform::kMbOk | platform::kMbIconWarning along with the text. The lambda keeps capturing the text by value, because the timer fires after InitInstance returns.

I am keeping the QTimer deferral and the empty check as they are. The only change is the arguments, and the call splits over several lines now that it is longer. I still need to check that ShowMessage has an overload taking a caption and flags, and that it accepts these constants. A separate file drops an unused std::set include. A test should confirm that a non-empty notice produces exactly one box with that caption, the OK button and the warning icon, and that an empty notice produces none.